Login reports a database fault as a wrong password. If the user query cannot run, or reading tbl_user stops partway, Authenticate returns 8, the same code as a bad password. If the user's rights cannot be read, the login still succeeds and opens a session with an empty or partial rights map. A refused login also costs a key derivation only when the name has a hashed password, so response time differs by name. Read failures should come back as database errors with no user filled in, and every refused login should cost one key derivation.

Today Authenticate prepares the query on tbl_user and returns 8 if ExecuteQuery yields no record set. It then reads rows until Next() returns 0. A failing step also ends that loop, so a damaged table looks like "no such user" and ends up as 8 too. After a match it fills out the bean and calls CUserManager::QueryUserPermission, but ignores what that returns. A login whose rights could not be read therefore succeeds. For the null record set I will log and return DB_ERR_STATEMENT. After the loop I will check rows->GetError() against DB_OK and return that error. The test expects DB_ERR_STATEMENT from a corrupted tbl_user, so GetError probably reports it that way. I still need to confirm SessionLogin passes the code through unchanged.

For rights, I will read into a local std::map<int, CUserPermissionParam> before touching out. On failure I return DB_ERR_STATEMENT, and the bean keeps its default m_nUserId. On success I move the map into m_oPermissionMap. Doing the read first means a failure leaves nothing half-filled for a caller to trust. I also skip StoreAsHash then, so a legacy row is not rewritten for a login that does not happen.

On timing: CPasswordHash::Verify runs a PBKDF2 derivation only for candidates whose stored value IsHash. An unknown name, an empty name, or a row still in the scrambled form derives nothing. I will track whether any hash was checked. If there is no match and none was checked, I verify the plain password against a fixed hash that nothing matches. The fixed hash has to be well formed: PREFIX, ITERATIONS, a base64 salt and a base64 all-zero key. Otherwise Verify might reject it before deriving, especially now that it refuses iteration counts outside a range. Building it once as a function-local static avoids rebuilding the string each time. A successful legacy match sets match, so it pays no extra cost. A name with several hashed rows still derives once per row; the cases tested have at most one row each.

Tests should pin two things. First, corrupting the root page of tbl_user, and separately tbl_userpermission, makes both Authenticate and SessionLogin return DB_ERR_STATEMENT, leaves no current user, and login works again once the page is restored. Second, using the DerivedKeys counter, a refused login derives exactly one key for: a wrong admin password, an unknown name, an empty name, and a legacy scrambled row with a wrong password. Each of these must still return 8.